Moving a copy from a verified duplicate set to the trash only checks that copy. If another copy in the set changes or disappears after verification, the move still proceeds, and its bytes may exist nowhere else. The move should be refused with a clear message. Verify should then be offered again for that set.

Today a trash request carries the candidate and the identity the user reviewed. validate compares only that one item before moving it. For a copy in a verified duplicate set, the real reason the move is acceptable is that the other copies still hold the same bytes, and nothing re-checks them. I'll let the request carry a list of recorded identities, each paired with the refusal kind to raise. That keeps the executor generic instead of teaching it about duplicate sets. The model fills the list from the verified set's remaining copies before the background preparation starts. The executor re-captures each one right before the move and compares it with sameItemAs. A capture that throws a DiskTrashError counts as the item being gone.

If the set has no identities paired with its files, I record path-only identities so that nothing matches. The duplicateSetChanged kind needs a message. retryMayHelp should treat it like identityChanged. On that refusal the model should forget the verified group so that Verify comes back. Tests should cover refusal when a sibling copy is modified or deleted, and a normal move when the set is unchanged.